Two tests in the start-up test suite carry leftover steps that no longer fit their per-case setup. In the robot-field test, the fixture's shared world still gets a hall name, even though each case builds its own. In the refusals test, the fixture's teardown is called by hand inside the loop. Each case should rely only on its own fresh world. Separately, a one-line conditional expectation is unbraced and should be braced to match the surrounding style.

Both tests now build a local fake::FakeWorld for each case and configure its hall on that object. Even so, RobotFieldTakesCaptionTurnTimeAndHallTitle still calls w.hall().setPresent("MyHall") on the fixture member before its loop, and nothing in the loop reads w. RefusalsShowTheirBoxAndEnd calls StartTest::TearDown() at the top of every iteration. That call probably exists to reset shared state between cases, but each case gets a new world, and the catalogue is rewritten with writeCatalog(catalogXml()) at the end of each iteration. The manual call also means TearDown runs several times within one test, plus the normal run that gtest does afterwards, which is fragile if teardown ever stops being safe to repeat. I still need to check that TearDown does nothing else the later cases depend on.

I am removing both leftover steps rather than moving them. The intent is that each case depends only on its own world. I am also adding braces around the EXPECT_EQ under `if (k.secondInstance)`, because gtest assertion macros expand to if/else constructs and can trip dangling-else warnings. The tests should still pass with their existing expectations: the box text, the "警告" title, the delivered hall messages, the ScRestore wParam for second instances, and no socket connects.